The HTTP client's tests have two gaps. Nothing checks that a redirect loop ends with a clear, URL-free error instead of running on. Nothing checks that a refused certificate or a failed redirect leaves no state behind that changes the next request. The trusted-TLS success case and the "handle dropped at once" case each sit in their own test, apart from the tables they belong with. I want the loop covered, each transport error tried twice in a row with the same wording, and those two cases folded into the existing data-driven and threading tests.

The test's local server answers a fixed set of paths. "/to-plain" redirects to the plain server's "/ok", and "/to-ok" redirects to "/ok", but no path redirects forever. So the client's cap on redirects is never exercised. I'll add a "/loop" target that answers 302 with "Location: /loop". In `transportErrorsAreWordedWithoutTheURL_data` it gets a row expecting the exact text "Too many HTTP redirects.". That text should be what the client already reports, but I still need to confirm it against the client's error mapping before relying on it.

In the error test, a row's url is either empty (meaning the over-cap path), an absolute address, or one of the keywords "untrusted" and "trusted". A relative path like "/loop" fits none of these. Rather than add one more keyword, I'll treat any url that starts with '/' as a path on the plain server. The empty case and that case share one branch, so the mapping stays short and the over-cap row keeps its meaning.

The error assertions run once per row today. That does not catch a client that remembers something after a failure. One example would be a certificate exception stored after the first handshake is refused. Another would be a cached redirect that makes the second request fail differently or even succeed. So I'll run the fetch and all of its checks twice in a loop: an error is present, its wording matches, there is no body, and neither the code nor "127.0.0.1" appears in the message. `plainRequests` is still read once before the loop. That makes the downgrade check stronger: across both attempts the plain server must see no new request, so its target count is unchanged.

`trustedTlsWorks` is really one more row for the success table. I'll add a "trusted TLS" row to `succeedsWithStatusAndBody_data` with status 200 and body size 12, the same as "/ok". The fetch then builds either the trusted server's https "/ok" address or the plain address with the code appended. That row sends no "?code=" query. That is fine, because the standalone test didn't send one either. It also gains the body-size check it lacked.

In the same way, `completesAfterTheHandleIsGone` and `startedFromAnotherThreadCompletesOnTheClientsThread` test overlapping things. The second one probably already drops its task handle inside the worker thread. I should check that before removing the first, so that "dropped at once" stays covered. If it holds, I'll merge them into `startedElsewhereAndDroppedItStillCompletesOnTheClientsThread` with a comment that says both properties. One test run then pins both down, with less timeout-bound waiting.

Edge cases to keep in mind: the loop row must still pass the URL-free wording checks, and the message must not echo the Location. Running each row twice doubles the time spent on the connection-refused and untrusted rows, which should be small against local servers. The "insecure" downgrade check still depends on the error text containing that word, so that row's wording must not drift. Nothing outside this test file needs to change for this.